In the zoom window, when a limit box holds a wrong value and the user clicks the "Recuadro" or "Lista escala" button, the error is reported as focus leaves the box, and then the button press reports the same box again. The user gets a duplicate message. The box should be reported exactly once, and the press should stop there. Once the box is corrected, the button should work normally.

Each limit box's Validate signal calls UCCZoomExt_Validate, which can set cancelar and report the error. Clicking a button takes focus from the box, so validation runs first. CmdRecuadro_Click then calls revisaLimites, which probably finds the same bad box and reports it a second time. CmdListaEscala_Click presumably checks the boxes too, which would explain the same duplicate there. I could stop revisaLimites from reporting, but it must still report when no focus change came first. Instead, the Validate lambda records whether the box was refused in a member, m_cajaRechazada, declared in the header. Both click handlers consume it with std::exchange, resetting it to false and returning early if it was set. Because the flag is overwritten on every validation, a later successful validation clears it. The button swallows only the one press that follows a refusal.

One edge case is a refusal that no button press follows: the flag could remain and swallow a later press. I should check whether that matters. A test should blank box 1, focus it, and then press each button. It should check that exactly one error (149 + 5) appears, that ValidaNuevaEscala stays false, and that the window remains open. After a valid value, a press should set ValidaNuevaEscala with no messages.